The Argo CD metadata extractor takes the whole applications list in one answer, and nothing shows that the walk bound applies to it. A large install could store an unbounded number of applications, and the failure record would not say how many were skipped. A refused answer or an HTML page in place of the list must also be recorded as a failure that stores nothing, never as an empty inventory. At the same time, the Jenkins cut message "stopped at 5000 items" is vague. It should name what was counted, jobs and folders, and say that the rest was not listed.

The Jenkins walk already stops at a bound and records the cut under `extract_jobs`. The test pins its message as "Error extracting Jenkins jobs: stopped at 5000 items". That word "items" does not tell the reader what was counted. The Coralogix and Render work in this same effort uses messages that name the thing and the leftover, such as "stopped at 2 dashboards; 1 more were not listed" and "stopped at 3 services; the rest was not listed". For Jenkins the walk cannot know how many remain unlisted, so "stopped at 5000 jobs and folders; the rest was not listed" is the honest form. I update the expectation to that text, and the extractor's message has to follow.

Argo CD is different because `GET /api/v1/applications` returns every application in one `items` list, so there is no paging to stop. The bound has to be applied over the list after it arrives. Because the whole list is in hand, the cut can say exactly how many were dropped: "stopped at 3 applications; 2 more were not listed". I drive this through `set_walk_bound`, as the Coralogix test does, so a small bound of 3 makes the cut cheap to provoke. I need to check that `ArgoCDSourceMetadataExtractor` honours `set_walk_bound`. It probably shares the base that provides it.

The failure edges matter as much as the cut. A 403 carrying a message must be recorded under `extract_applications` as "ArgoCD answered 403: permission denied". A 200 with `text/html`, such as a login page from a proxy, must be recorded as "ArgoCD answered 200 with an HTML page". Neither case should store anything under `core::protos::ARGOCD_APPS`. This matches how the toolkit side refuses to say "No applications found" for answers that are not Argo CD's list. I should make sure the extractor reads the list through the same answer check the toolkit uses, rather than treating a missing `items` field as empty.

The test runs four cases in one table, each under a `SCOPED_TRACE`: within the bound, over it, refused, and HTML. For each case it checks that the returned count and the stored `ARGOCD_APPS` count both equal the kept number. It also checks that the failures list is empty when no failure is expected, and otherwise that the recorded failure contains the expected text. Calling `start` again per case gives each extractor a fresh fake.